The clickable labels on the board, such as the footer's link to the maker's site, can only be used with the mouse. Someone working from the keyboard should be able to Tab to one, see that it has the focus, and press Space or Enter to activate it, just as with a click.

Today ClickableLabel emits clicked() only when a mouse press and release both land on it. It has no key handling and draws no focus indication, so a label given Qt::TabFocus can take the focus without showing it or reacting. The painted FaceButton is getting the same treatment, so I am following its pattern. I override event() so QLabel paints normally, then draw the shared paintFocusRing over the whole rect() when the label has focus, and call update() on FocusIn and FocusOut. This avoids reimplementing QLabel's text painting in paintEvent. keyPressEvent uses isActivationKey and emits clicked() on a non-repeat press.

Every other key, and an auto-repeated one, is ignored rather than passed to QLabel. That way it reaches the board, which keeps its shortcuts while a footer control has the focus. A held key also cannot fire the label over and over. Tests should check that Space or Enter emits clicked() once, that an auto-repeat does not, and that other keys are ignored.